Orthogonal stress entries belong to a member, but deleting a member or reversing its direction leaves them untouched. After a delete they point at the wrong member or a missing one. After a reversal their i- and j-end values describe the wrong ends. Member edits should carry the stress entries along, with undo, as they already do for hinges and temperature loads.

DeleteMemb already removes dependent records through DeleteWhere for member loads, hinges and temperature loads before DeleteRecordLowering shifts the member indices. ReverseMember walks the hinges, records an undo change and swaps their end factors. The orthogonal stresses (CDStrs) are now a counted record kind with traits and a Memb reference, so index lowering after a delete probably reaches their member field. That still leaves entries for the deleted member itself dangling, and nothing touches them on a reversal. I'll add a DeleteWhere on d.member == m next to the others. In ReverseMember I'll add a ForEachRecord that, for matching entries, calls RecordChange before mutating, so undo restores them, and then calls ExchangeEnds.

ExchangeEnds swaps the end shears and moments and negates the end moments. The negation is a sign convention, so I'll check it against how hinges and member loads treat reversal. A test should check that deleting a member removes its stress rows and renumbers the rest. It should also check that a reversal exchanges the values, that reversing twice restores them, and that undo of each operation restores them.